Each write-sweep test (sale, catalogue, payment) has its own private copy of the "was the refused write just told?" check, along with its own toldOnce flag and shotName. The copies have drifted: some insist that a message is acknowledged, and the payment one lets a step pass silently unless a dialog or the cause shows. The payment sweep should use one shared check that the other sweeps use too. Its lenient behaviour must stay exactly as it is, so that a fix to how refusals are verified lands once and not in three places.

Today PaymentFlow carries a private told() plus the public fields toldOnce and shotName. told() returns false if the run has not fired or has already been told. Otherwise it lets the till rest. If neither an info dialog nor the cause of run_.error() is on screen, it also returns false, so a payment step whose write goes unnoticed is not counted as told. When something does show, it sets toldOnce, expects screenSettled with the error, takes the named shot, and acknowledges messages until none remain. run() calls it after scan() (skipping to the next attempt when it answers true) and after pay().

The sale and catalogue flows keep near copies of this, but theirs are strict: they mark toldOnce at once and expect acknowledge() to succeed. A shared helper now lives beside SweepTill with two entry points. toldNow() is the strict check and toldIfShown() is the lenient one. Both go through a single check that rests first, sets told_, checks that the screen settled, takes the shot and drains acknowledge(). In the lenient mode the "a message to acknowledge" expectation can never fail, because the condition is ORed with mayBeSilent. The draining loop still runs, so the payment semantics come out the same as my local told(). The payment flow is the one that needs toldIfShown(), because a refused pay or scan may leave nothing on screen that depends on it.

I could instead keep a private told() in PaymentFlow that just forwards to the helper. I would rather drop it and hold a public refusal member, the same way the other flows do, so that the test body sets flow.refusal.shotName and reads flow.refusal.told() directly. That removes toldOnce, shotName, run_ and told() from PaymentFlow. The constructor builds refusal(till, run) and then till_(till). Since refusal is declared in the public section above the private till_, that initializer order matches declaration order and avoids a reorder warning.

Within the test, the shot name "payment_last_write" is now assigned through refusal. The "the refused write was told" expectation becomes refusal.told() || finished. On the mended-disk retry, again.refusal.told() must stay false. I do not call mended() here, unlike the catalogue retry. A fresh Refusal starts with told_ false, and the payment retry asserts that nothing is told. If the run still reported fired, the lenient check would only count a refusal when a dialog or cause showed, and the expectation would catch that.

What the sweep should keep pinning down is that, for every fault position, the refusal is told or the sale finished cleanly. The screen must settle on SellPage, with at most one stored sale, no lost unit and no repeated receipt numbers. The retry must also store exactly once without telling anything. Those expectations are unchanged, so the sweep passing as before is the check that the lenient path kept its meaning.